Every text encryption and decryption runs Argon2id on memory that is allocated and freed again for each message. For short messages this costs far more than the message itself, and repeated small operations keep paying for it. The memory Argon2id needs should be kept for the session and reused, but only where that does not raise an operation's peak memory. The derived keys must stay exactly the same. Separately, decrypting a base-32 text decodes into fresh memory even when the caller has handed in a spare buffer that is large enough.

Today sealEnvelope and readVersion3 both get their message keys from deriveParamsArgon2id. That function copies the master material under the lock, checks it, and then calls argon2id_hash_raw with the costs from the params. libargon2 allocates its memory matrix on each of those calls and releases it afterwards. The matrix is sized by params.getM(), so for a short text it dwarfs everything else the operation touches. The header is to include a session work-area type, and there is an argon2Memory member whose hashId takes the same arguments plus a lending flag. The key derivation itself does not change; the only question is where the Argon2id memory comes from.

Always using the work area would be wrong for large texts. Holding on to Argon2id's memory while a multi-megabyte plaintext and envelope are also live raises the peak, and the point is that keeping the area must never do that. So I keep deriveParamsArgon2id as the public entry point and have it forward to a new private deriveArgon2id with lendWorkArea set to true, so public callers keep their current results. deriveArgon2id then passes the flag on to argon2Memory.hashId instead of calling argon2id_hash_raw. The text paths pass a condition against kWorkAreaText, which is 64 KiB. sealEnvelope compares plainLength, and readVersion3 compares bytes.size(), the envelope length. Both comparisons use <=, so a text of exactly 64 KiB still lends the area. What hashId does when it is not lent, probably a one-off allocation as before, still needs a look in the work-area code. The error path is unchanged: a nonzero rc still becomes a CryptoException carrying argon2_error_message.

I considered a second option: keep deriveParamsArgon2id's signature and have it decide internally from the salt or the key sizes. It cannot do that, because only the caller knows how large the text is. An extra parameter on the public function would also leak an internal memory policy into its callers. So the flag lives on a private overload, and the threshold sits beside it in the header with a comment explaining the peak-memory reasoning.

The scratch buffer is a separate but related saving. readPrintable already receives a scratch ByteArray, but it passes it only to readBase64Text. readOtherForms takes no scratch, so Base32EAM::decode always reserves fresh memory. I give readOtherForms a scratch parameter, defaulting to empty in the header so any other callers still compile. Both of readPrintable's calls into it now move the scratch along, and the base-32 branch hands it to the new Base32EAM::decode overload. That overload uses the buffer only when its capacity is at least text.size() * 5 / 8 bytes; otherwise it drops the buffer and reserves fresh memory. The decimal reader runs before the base-32 branch and does not touch the scratch, so the buffer reaches base-32 intact. If base-32 decoding throws, the buffer is gone, but the oldest reader does not use it anyway.

Because this file now calls argon2Memory.hashId, the class has to own that member, and the header needs the work-area include. I should check that hashId's argument order matches argon2id_hash_raw's, with t, m, parallelism, password, salt and output in that sequence, before I trust the output.

Tests should pin down four things. First, keys from deriveParamsArgon2id are byte-identical to what they were before. Second, an encrypt-then-decrypt round trip works at plaintext lengths just below, at, and above 64 KiB. Third, many short messages in a row keep decrypting correctly, which exercises reuse of the work area. Fourth, base-32 texts decrypt both with a scratch buffer that is too small and with one that has ample capacity, and stale contents in the scratch do not leak into the result.